The tests that wait for asynchronous events each use their own timeout: 5000, 10000 or 20000 ms, chosen case by case. On a slow or loaded machine the short waits can time out while the event is merely late, and the mix makes the limits hard to reason about. I want every such wait to use a single shared, generous limit.

In the SDWebUI cancel test, the wait for the img2img hit and the wait for the server to see the connection closed early both allow 10000 ms. The wait for the outcome to be done allows 20000 ms. The same scattered literals appear in the ComfyUI, AI provider, AI settings page and add-URLs dialog tests, with 5000 ms in some places. These bounds only say how long we are willing to wait for something that should happen. They are not what the tests measure. Making them uneven gains nothing, and it lets a slow CI run fail for the wrong reason. So I am replacing each WaitUntil bound with one shared constant, kEventLimitMs. I will define it once, probably in the common test helper header next to WaitUntil, so every suite reads the same value.

I am deliberately leaving the EXPECT_LT checks on elapsed time alone, such as the 30000 ms bound after Cancel. Those assert how fast cancellation must be, and loosening them would hide real regressions. One thing needs checking: if the shared limit is larger than such a bound, then a late Done fails the EXPECT_LT rather than the wait. That is acceptable. The value of kEventLimitMs still needs to be chosen. The AddUrlsDialog fixture's WaitDone default should also use it.